When two desks add a new user with the same name at the same time, the server keeps only one of them. Even so, the losing desk still reports its own user as sent and stops tracking it, because it checks against its own in-memory data. It should count a new user as sent only when the file read back from the server holds that exact name and password.

Right now takeSentNewUsers walks m_newUsers and uses holdsUser, which looks the name up in m_param's user list and compares the password at the same row. m_param is this desk's own state, which may still hold what it meant to write. If another desk's same-named user won on the server, this desk's copy can still match. The user is then wrongly reported as sent and erased from the pending list. The check needs to run against what the file on disk holds after the read-back. So I load a fresh ClassParam from m_file with getParamCrypt (all sections) and test against that.

Rather than copying the lookup, I am adding a static holdsUser overload that takes a ClassParam. The existing member version forwards m_param to it, so other callers keep their behaviour. A user who is not found stays in m_newUsers, to be retried or reported later. A test should have two desks add the same name with different passwords, then check that only the desk whose password was stored gets it back from takeSentNewUsers. That probably drives the administration page on both desks, so I am moving openAdministration and validate into the shared fixture for reuse.